Every scenario file the engine reads stays in memory until the engine quits, and each stored block is a full parameter map. A long game that jumps through many large scenario files keeps growing in memory with no limit. Stored files should fit within a bounded memory budget. Files that are not in use should be dropped, least recently used first, and read again when a jump, a call or a restored caret needs them. Reading a file again must not run its Lua chunks or repeat its warnings. If the file changed on disk in the meantime, the author should be told that places in it may have moved.

Today `LoadScenario` reads the text, parses it into a `BlockList` that is a `std::vector<CScriptBlock>`, and stores that with its labels in `m_scenarios` and `m_labels` for good. The two early returns only check whether the name is already stored. The parsed text lives until the function returns, even while the Lua chunks run. Chunks are pulled out by walking the vector, copying each `lua` block's `script` and emptying that attribute in place. Nothing is ever dropped. Since every block is a map of strings, many large files cost far more memory than their text does.

I plan two steps. The header will make `BlockList` the compact `CScenarioBlocks`, which keeps one text buffer and a name table and builds a `CScriptBlock` only on demand. On top of that, the store gets a budget with least-recently-used release. Each store and each hit on an already stored name bumps a counter in `m_scenarioUses`. `ReleaseScenarios` then sums `GetMemoryBytes` over the files not in use and, if the sum exceeds `m_scenarioCacheBytes`, erases the oldest until it fits. "In use" means the caret's file, every file on the call stack, and every file still being read. The last group matters because a Lua chunk can load another file, and that inner load must not release the outer file whose chunks are still running. I track this with `m_scenariosBeingRead` and a small scope guard that pops the entry on every return path. Dropping everything at once, or capping the number of files, would either thrash or ignore how large each file is.

Reading a released file again has to behave like a cache hit. Its chunks already ran and its label and escape warnings were already given, so after storing it I return early when it was in `m_releasedScenarios`. To notice a file that was edited meanwhile, I keep its size and a fingerprint of its text. When the file is released the pair moves from `m_scenarioFingerprints` into `m_releasedScenarios`. On the next read, a different pair logs an error saying the file is read as it is now. `std::hash` would also work, but I want something plainly quick over tens of megabytes. An eight-byte multiply-mix step is enough, because the check only has to spot change.

Some details need care. `ReleaseScenarios` runs only after the new file is stored and pushed as being read, so the file just loaded is never released. A released file loses its labels and its use entry as well as its blocks. Once the blocks are taken, I free the text with a swap, so it is not held across the chunks. The new container returns blocks by value, so the chunk loop copies `script` into its own string, moves it into the chunk, and calls `ClearValue`.

Code outside this function also changes. `RunStep` must reread the caret's file when it is missing, which covers a caret restored from a save or the backlog. The step-copy slots were chosen from the stored block's address, which no longer means anything. I will key them by index and use `CopyTo`, so a loop reuses the map storage. `GetCaretBlockLine` reads `GetLine`. `FindScenario` gives jumps and calls a lookup that reloads released files. Every other reader of `m_scenarios` and `m_labels`, such as jump, call and label lookup, probably needs a look so that it goes through `FindScenario`.

Tests should set a small budget and check several things:
- The least recently used idle files are released, while the caret's, the call stack's and the file being read stay.
- A reread file does not run its Lua chunk again; a side-effect counter can show this.
- An unchanged file rereads silently, and an edited one logs the error.
- A chunk that loads another file under pressure leaves its own file stored.
- A caret pointed into a released file runs its block correctly.